Several of the program's actions live only in right-click menus scattered over the display, print and control forms, so they are hard to discover. A series can also run many more tests than the print form has labels, and once the labels run out, the later tests' lines and pictures can no longer be reached. The control form needs a proper menu bar (File, Run, View, Tools, Help) that sits above the designed controls without moving them. There should also be a "Results table" listing every test of the last series. It should sort correctly by number, and clicking a row should show that test's picture.

Today the control form's controls are direct children of the Form1 window, and the layout test checks exactly that by comparing each control's parentWidget with the window. Every action but the overlay one, which is held in the member overlayAction_, is built as a local variable inside addMenus and attached only to its own form's context menu: the save and overlay actions to the plot, Copy lines and Save results to the print form. Nothing else can reach the local ones once addMenus returns. The memory test notes that from the 19th test on, each new picture replaces the last one kept, so a test past the labels has nothing to show.

For the menu bar, the control form probably needs to become a main window whose menuBar() sits above a client widget that holds the controls. The controls then stop being direct children of the form. Their geometry relative to their parent still matches the design divided by 15, so the layout test should compare w->window() with the form instead of parentWidget. The form's total height becomes the design's clientHeight/15 plus the menu bar's height, and each control's position mapped into the form is its designed top plus that height.

I want the menu bar and the context menus to share the same QAction objects, not copies. That keeps the checkable "Show overlay" item in one state wherever it is toggled, and shortcuts fire once. So addMenus will store its actions in an actions_ struct rather than in locals, and the old overlayAction_ member folds into it. The print form's context menu also gains "Results table", which has no shortcut. That changes the expected list in the shortcut test to end with "Results table " and a trailing space.

The results table holds one row per test, with a test-number column, every CSV column, and an "end in words" column next to "end". Cells that hold numbers carry them as data and compare numerically. Otherwise sorting by time would put "1191" before "795". Clicking a row has to show that test's picture even when no label holds its line, so shownTest stays -1 for those tests. That needs the pictures of every test to be kept. I plan to keep them compressed, and the memory test's comment should say so. I still need to check that its memory bound holds with more pictures kept. A new series must clear the table, not append to it.

The menu bar test should pin down the five titles in order, the offset of every control, and the form height. It should also check that each expected item exists, then drive a few items. Run > Start with alpha 0 to 4 by 1 gives 5 results, and File > Copy lines puts resultLines on the clipboard. View > Show overlay starts checked and turning it off hides the overlay. Tools > Outcome map... opens the map window, which I stop. File > Quit ends the program.

The table test runs 25 tests (alpha 0 to 480 by 20), past the nineteenth label. It checks 25 rows, a column for every name in csvHeader, and that each "end in words" matches MapOutcome::ended for the row's end code. It also checks that sorting by time is numeric. Clicking the alpha 400 row must paint pixel-for-pixel what a batch run of alpha 400 alone paints, with shownTest -1. A second series with alpha end 0.5 must leave 6 rows, matching results().size().